Saving a print preview as text should honour the target the user picks. A symlink should stay a symlink and its file should get the text. A FIFO or /dev/stdout that leads to a pipe should receive the text as a stream and not be replaced by a plain file. /dev/null should simply swallow it. A read-only file should be refused with the usual read-only message and keep its old contents. The model's save and option-export commands are being held to the same rule. Preview text saving needs the same assurance, or a user could silently lose a link or a pipe.

I don't know for sure how `TPrintPreview::SaveAsText` reaches the disk. Probably it goes through the same writing path as the model's save and option export, because the read-only refusal I expect is the `SFileReadOnly` message from `model/SafeFile.h`, formatted with the path. The file-command tests are getting a check across every kind of target. The preview's text save has no such check, so a regression that turns a link or a fifo into an ordinary file would go unnoticed there. The existing preview tests look at pages, busy state, the fake printer, text saving and zoom limits, but not at other kinds of target.

The target cases need forking, since a fifo or /dev/stdout has to be read from the other end. I'll use the `WriteToTarget` helper from `tests/support/WriteTargets.h`, the same one the file-command test uses. The hard part is the toolkit. `PrintPreviewTest` most likely sets up a GUI application in the parent. Forking after the toolkit is up is asking for trouble, because the child inherits threads and state it can't rely on. So this test lives outside the fixture, in its own namespace block, as a plain `TEST`. The writer lambda calls `EnsureGuiApplication()` itself, inside the child, before it builds a `TPrintPreview` and adds a two-page `PagedReport`. I'll say this in a comment so nobody later moves the setup up into the parent.

I won't hard-code the expected text. The formatting of an 80-column text save is not something this test should pin. I run the writer once on a `Regular` target in its own folder, also in a child so the parent stays toolkit-free. Every other target is then compared against that output. I assert that this baseline succeeded and is non-empty, or every later comparison would be meaningless.

For each target I expect the following. The read-only file keeps `kOldTargetText`, the message equals `Format(SFileReadOnly, folder + "/target.out")`, and the exit code is 1. /dev/null arrives empty with code 0. Every other target receives exactly the baseline text. In every case the node kind must match what it was before: "file 640", "link to file 640", "file 444", "fifo", "char device", "link to fifo". That is the check that catches an atomic rename flattening a link or a pipe into a regular file. It also catches a save that changes the permissions. The writer turns any `std::exception` into a `TWriterResult` with its message, so a refusal shows up as data and does not crash the child.

Some environments may lack a usable /dev/stdout or fifo support. The helper reports a skip reason, which I print in gtest's skipped style before moving on, instead of failing. I add `SCOPED_TRACE` with the target name so a failure says which target broke. The file also needs `<filesystem>` for the per-case folders, plus the application and target-helper headers.